FlowTable is one flat struct with dozens of fields: launch, start-up, main loop, plunger, serve, modes, end of ball and game over all sit side by side. That makes it hard to see which phase a hook belongs to. It should be split into one row struct per concern, and every table and test needs to follow the split.

Today table5's make_profile sets five flat FlowTable fields: after_start_message gets close_outlane_gate, before_sound_queue gets step_lit_shots, after_keys gets change_lanes, end_of_ball gets end_of_ball, and tick_mode_timer gets the millions-per-second timer. The header groups fields only by comment banners. Some names therefore have to carry their phase in them, like tick_mode_timer, mode_names and before_game_over. Others don't say where they run at all, like after_keys. The split into LaunchRows, StartUpRows, LoopRows and the other row structs fixes that. Each member becomes flow.start_up.after_start_message, flow.loop.before_sound_queue, flow.loop.after_keys, flow.ball_end.end_of_ball and flow.modes.tick_timer.

I'm keeping plain nested aggregates with default member initializers rather than accessors, so a default-constructed FlowTable still holds the standard rows. Only the assignment targets change in table5. The hooks assigned and their behaviour stay the same. Every other table's use_rules or make_profile has to be renamed the same way, and so do the engine's own readers of these fields, which I still need to check. Table5's FrameTest has to reach through loop and start_up too. Its existing expectations should pass unchanged: after the start message the gate is closed and its lamp is lit. That is the evidence the hooks are still wired where they were.